Opening a playlist, a list of files, a stream description or a file whose name holds an image-sequence pattern still makes the media tools read other files. The probe only notices the format after ffprobe has already followed the references. No tool run on a user's file should ever open anything but that file, and output names like ".m3u8" or "%d" should not write extra files.

Right now probe_media_file hands ffprobe the path through file_arg and only afterwards checks format_name against a list (hls, dash, concat, sdp and so on) in names_other_files. By then ffprobe has already opened the segments, keys or init files those formats name. A deny-list also misses whatever I did not think of, such as image sequences. The preview command passes the path through file_arg after a plain "-i", so the same holds there. So I want every input restricted up front: the file protocol only, plus an allow-list of the container and audio demuxers real videos use. I also want outputs forced to MP4 so the output name never chooses the muxer.

A refused file now fails inside ffprobe as a Probe error, not through the playlist text. So is_playlist_refusal becomes a check for any Probe error other than "could not determine duration", and its callers need updating. The exports probably need the same input and output helpers. The test should put FIFOs where referenced files would sit and assert that none of them is ever opened for reading.